The main window's file-command tests read the problem text by asking the editor for its plain text the way a QPlainTextEdit does. The application is moving to an editor abstraction: the main window now hands out a generic text editor instead of the old ProblemEditor widget, and the other tests already read and set text through that interface. These tests need to check the editor's content through the same abstraction. That way they keep compiling and keep checking the same behaviour no matter which editor widget backs the window.

Today these tests cover opening a file, opening an empty file, a failed open that keeps the old text, File New, and the "continue or abort" checks for new, open, recent and other commands. They inspect the buffer with `f.editor().toPlainText()`. That call only works while `editor()` returns something shaped like a QPlainTextEdit. Elsewhere in the project, `MainWindow::editor()` now returns a `TextEditor&`, and the solving fixture has already switched its accessor type. The object browser and template insertion tests build their editors through a test helper and read content with `text()`. So this file's expectations now point at an API the window no longer exposes. The cause is the new editor abstraction, not a change in behaviour.

The fix is to read content with `text()` in every place that used `toPlainText()`, and to leave each expected value alone. That means "SECTION a\nlength = 3\n" after the open, an empty string for empty files and for File New, "kept" after the failed open, "other" for the recent-file case, and "typed" when the user aborts. I keep the comparisons as string equality and keep the `isEmpty()` check for the "new" branch. The point is to show the abstraction returns the same normalized text the old widget did. I could instead reach through to an underlying widget via `findChild`, but that would tie the tests to one implementation, and the abstraction exists to avoid that.

One edge case is line endings. The startup test writes "SECTION a\r\n" and expects "SECTION a\n" back through `text()`. So `text()` must keep returning text with LF endings, the way the plain-text widget did. I should check that the implementation of `TextEditor::text()` does this rather than assume it. Empty content must come back as an empty string, not as a null-versus-empty mismatch under QCOMPARE. Whether `QString()` compares equal to an empty result probably holds, since QString equality ignores null-ness.

The fixture here is probably a shared `MainWindowFixture` in the test support code. Its `editor()` accessor needs to return `TextEditor&` and include the core TextEditor header instead of ProblemEditor, like the solving fixture does. Any remaining `setPlainText` calls in this file or the fixture should move to `setText`. The tests should still pin down the visible results: the window title, `problemFile`, the `textChanged` flag, the recent list, and the editor content after each command.